When the imaging engine fails, the engine panel shows "Aborted", but Create Disk Image stays disabled for good. The image also stays marked active, even after the failed engine has exited. The only way out is restarting. Once the engine is gone, the panel should still say "Aborted", but let a new image be started and mark the old image as no longer active, as happens when an image stops.

In UpdateOldImagePage the first check is status_.StatusCode != 0. That branch only sets the status to "Aborted" and leaves the buttons and the ImageActive setting alone. The engine keeps its last status code after it exits, so every later tick lands in that branch again. The "Stopped" branch is the only one that turns createEnabled back on, resets the pause caption and clears ImageActive, and a failed engine never reaches it. In the existing branches, SShIsInProgress() returning nonzero is what marks the engine as stopped. The name reads oddly, but I'll keep to that meaning. I don't want to reorder the checks so "Stopped" comes first, because a failure would then lose its "Aborted" label.

Instead I'll move the stopped-engine handling into a local lambda and call it from both places. That handling is: enable Create, clear ImageActive when it reads "Yes" and swallow a settings failure for a retry at the next tick, then restore kPauseCaption. The "Stopped" branch calls it as before. The "Aborted" branch calls it only when SShIsInProgress() reports the engine gone. While the failed engine still runs, the buttons stay as they were. The front-end test should check both phases. While the engine runs, createEnabled is false and ImageActive is "Yes". After it goes, the status is still "Aborted", createEnabled is true and ImageActive is "No".